Opening a transparent GIF loses its transparency. The colour re-reduction run on every frame at open turns the transparent pixels opaque. Transparent areas should stay transparent, and opaque ones opaque, after the reduction. Each frame should also keep its single control block with its delay and disposal. Otherwise an opened animation no longer looks or plays like the file did.

Today `RequantizeFrames` takes each frame's `FrameBitmap`, runs it through `RequantizedBitmap` and refills the frame with `ReplaceFrameFromGraphic`. The reduced picture carries no mask, so the refill has nothing to mark transparent, and the frame comes back fully opaque. The fix is to fetch the frame's `FrameMask` as well and put it on the reduced picture as one byte per pixel, the form pictures carry. The frame's own mask path then picks a transparent index in the new colours. Remapping the old transparent index through the new palette is the other route, but that index belongs to the old colours and may not survive the reduction. Order matters: making the mask may make the picture again, so I ask for the mask first and only then hold the picture pointer. A frame without a mask gets no mask set. The existing discard of an uncached picture afterwards stays as it is.

On the frame side, `AssignBitmap` should adopt the control block the frame already has, clearing its stale transparency, rather than appending a second one. It should also hold onto its source picture until the pixels are read. A test should open a transparent GIF and check three things. A corner must read as the transparent index and the circle must not. The delay must stay 30, and exactly one control block must remain.